halvora-screenshots --form renders the results window of a birth read from a JSON file in the keys of a halvora-chart --batch line. A file that names an atlas place with "place" is not filled the way halvora-chart fills it. The city, state, country, coordinates and the zone the place's clock selects at the birth moment are not taken from the atlas. The screenshots then probably show a different chart from the one halvora-chart computes for the same line. The "place" key should fill the form in both tools, with the same error messages.

Today the atlas filling lives in the chart CLI as a file-local fillFromAtlas, with two helpers: labelList and unresolved. It resolves form.place. It copies names, coordinates and hemispheres from FillPlace into every key the user did not give. Then it selects the zone from the place's clock at FormMoment, unless a zone was given by hand. Its result type, AtlasOrigin, is declared in the CLI header. The screenshots tool reads the same JSON through readFormJson and returns read.form as it is. So "place" reaches it only as text. Nothing resolves that text or fills the other fields from it.

The tool cannot reach this logic because the logic is private to the CLI. I could copy it into the tool, but then the two would drift apart, and the error wording would too. I could link the tool against the CLI code, but that pulls a command-line program into a GUI utility. The better home is place_form. It already reaches most of what fillFromAtlas calls: FillPlace, FormMoment, ZoneAt, SelectZone and CustomZoneText. So I move the function there as FillFromAtlas, returning an AtlasFill. In the CLI header I keep AtlasOrigin as an alias of AtlasFill. That way chartToJson and its callers need no change. labelList and unresolved move with the function into place_form's anonymous namespace.

The behaviour must carry over exactly. With no "place" key the result is an empty optional. Keys given beside "place" keep their values, and a given "north" or "south" protects the latitude hemisphere, and a given "east" or "west" protects the longitude one. When "zone" or "zone-offset" is given, the fill stops there. A custom zone entry's text is renamed after the city the form now holds, but only if "city" itself was not given. Without a usable moment, only the place is filled.

The clock status decides the rest. A nonexistent time is an error that suggests zone or zone-offset, with the "--" prefix only in flag style. An unknown zone is an error. An invalid time returns quietly, because the form's date checks report it. A given "dst" survives SelectZone. A repeated time sets ambiguous. The error key reads "place" or "--place" depending on the KeyStyle the caller passes.

Other places need changes too. place_form.cpp needs <algorithm>, forms/utf8.h for quoteForMessage, and places/atlas.h for ResolvePlace, FindPlaces and PlaceLabel. The header needs <variant> and forms/form_reader.h for ReadForm and KeyStyle. The CLI source can drop its utf8 and atlas includes, though I need to check that nothing else there still uses them. The CLI's calls switch to place_form::FillFromAtlas. In the screenshots tool, readFormFile calls FillFromAtlas with KeyStyle::Json and prefixes any problem with the file path. Its header comment should mention that "place" is accepted.

Tests should pin down FillFromAtlas on its own:
- Without "place", the result is an empty optional.
- An ambiguous name gives the "names several places equally well" message with candidates.
- A comma-qualified text that matches nothing lists the places of the bare name.
- A given city and given hemisphere flags are kept.
- A given zone-offset leaves ambiguous and zoneFromAtlas false.
- A repeated local time sets ambiguous.
- The key prefix differs between Flag and Json styles.

The existing halvora-chart tests for place handling should pass unchanged. One screenshots run with a form that names only "place" should produce a filled chart.